When a power loss cuts a table-record update short, the crash test checks only that `-l` mentions "with a table record half written" somewhere. Nothing checks that readers single out the torn entry, so a bug could blame the wrong entry, blame several, or refuse to extract entries that are intact. I want the test to pin down reader behaviour in that state. `-l` and `-check` should each name exactly one torn entry and say that the next command that changes the archive repairs it. `-x` should refuse only that entry and give back every other entry byte for byte.

Today `CheckState`, when a journal exists and the restore point loads in `RestoreState::kUpdating`, runs `ListOutput` and looks for one phrase in the listing. That proves the listing notices a half-written record. It does not prove which entry is blamed, or that `-check` and `-x` behave. The test already has `sides.old_contents`, the names and bytes before the act. That is enough to check each entry against what extraction returns.

I'll add a helper for the torn state. It is called right after the existing listing check, so it runs under the same condition. A small `Run` wrapper collects stdout and stderr together and returns the exit code. A `CountOf` helper counts occurrences, because "exactly one" needs a count, not just a find.

The helper checks these things:
- `-l` exits 0 and prints the "listed as it was: the next change repairs it" note exactly once.
- `-check` exits 1 and prints the "its table record is half written … the next gfxpak command that changes the archive repairs it" line exactly once.
- `-x` runs once per old entry, each time on a fresh `fs.Copy()`. This keeps one extraction's output file, or any side effect, from leaking into the next.
  - A refusal must mention the half-written record.
  - A success must produce bytes equal to the old contents.
  - Exactly one entry may be refused.

I compare against old contents rather than new ones because a torn record is probably not yet visible to readers, so every intact entry should still read as it was. If a scenario breaks that assumption, the test will say so, which is what I want to learn.

The other changed tests already allow several names to be restored in one update. So a torn state can now come up in restore-by-name scenarios too, and this helper covers them without any per-scenario cases.